The navigation bar's pressed buttons often disagree with the panel actually shown. Cleaners and System each keep their own button down, so after switching sections two buttons look pressed at once. Tools in the File section never show as pressed. If a tool fails to open, its button stays down even though its panel never appeared. I want exactly one pressed button in the whole bar, always the one for the visible panel. The bar should also be usable from the keyboard. The window should never shrink so far that button captions are cut off.

Today `chooseTool` presses the clicked button in its own section first and only then runs the tool's opening work, which switches `m_panels` to the tool's panel. Each `NavigationSection` is built with a `DownState`: `Kept` for Cleaners and System, `None` for File. So the down state lives per section. A button pressed in Cleaners stays pressed after a System tool is chosen, and File tools never look pressed at all. `FormShow` presses the first button again by hand after choosing it. The state is also set before the open, so if the open throws, the clicked button stays down over a panel that never changed.

The root problem is that the button state is pushed alongside the action instead of being derived from what is shown. I'd rather make the shown panel the single source of truth. A function `showChosenTool` looks at `m_panels->currentWidget()` and, for each of the three sections, finds the slot in `m_tools` whose panel that is. It presses that slot's button, or calls `setDown(nullptr)` when the section holds no such slot. That gives one button down across the bar and clears the others. The per-section `DownState` then has no purpose, so the sections are built with just a name and parent. The `NavigationSection` class itself has to lose that parameter and probably become checkable uniformly; I still need to look at it.

I call `showChosenTool` from two places. I connect `QStackedWidget::currentChanged` to it, so any path that changes the panel keeps the buttons in step, not only a click. In `chooseTool` a small guard object calls it from its destructor, so it runs even when the tool's `open` throws before the panel switches. In that case the clicked button goes back up, because its panel is not the current one. The function only reads widgets and sets button states, so calling it during unwinding is harmless. With this in place the explicit `setDown` in `FormShow` is redundant and goes away. Simply reordering `setDown` after `open` would not cover the exception path or the sections not clicked.

One subtlety: opening a different section in the `QToolBox` does not change the panel, so that section's buttons all show up. The previous section's pressed button stays pressed while the panel stays as it was. That is the behaviour I want.

Two smaller needs ride along. The bar gets keyboard navigation through an `enableKeyboardNavigation` call on `m_barMenu`; the focus styling for it probably comes from the skin stylesheet and still needs a check. The fixed `setMinimumSize(600, 545)` can sit below the layout's real minimum with a wider font or a roomier skin, and then captions get clipped. So I take the design minimum expanded to `minimumSizeHint()`. The include block gets sorted while I'm there.

Tests should pin down two things. After clicking any tool, its button is checked and every other `QToolButton` under `barMenu` is unchecked, across all sections rather than within one; this includes File tools, which are now expected to show checked. A sequence test should mix section header clicks and tool clicks in various orders and check at each step that exactly one panel is visible and the single checked button matches it. A failing open, where the button ends up unchecked, would be worth covering too if a tool can be made to fail.